Saving a sample delivery that names a sales order (销售订货单编号) should only tie that order to the sample when the order belongs to the same customer and nothing delivers it yet. Today the link is not guarded this way: another customer's order, a till sale that has already shipped, or an order that has its own pending delivery could get its delivery, stock-out status and stock-out number overwritten. Such saves should be refused with the message "销售订货单[DH-1]不是该客户未送货的订单，不能关联！" (with the order number), leaving the order and the sample table untouched.

When a sample delivery names an order, saving it writes the sample's number into the order's [销售送货单编号], sets [出库状态] to 待出库 and fills in [出库单编号] from the sample's stock-out number. What I need to confirm in saleslib is what checks happen before those writes. The task implies the order's customer (客户编号) is not compared with the sample's, and the order's existing [销售送货单编号] and [出库状态] are not looked at. So a sample can take over an order that belongs to someone else or that already has its own delivery.

The check belongs in the plan stage, plan_sample_delivery_document. It already returns something save_sample_delivery_document acts on, so a refusal there means nothing gets written at all. Checking inside save, after some writes have already happened, would depend on rollback. It would also go against the pattern of the refusal tests nearby, which expect no saved document. The rule: refuse unless the order's customer equals the sample's customer and the order's [销售送货单编号] is empty. A finished till sale (SH-TILL, 已出库) and an order with its own pending delivery (SH-OWN, 待出库) both fail because the delivery field is filled. Whether 送货状态 needs checking as well is something I'd settle once I read the code. The delivery number looks like the more direct signal. The refusal goes through the usual message path, with posting_refused as the result.

One edge case needs care: the sample may already be linked to this same order. Re-saving it must not be refused. So "nothing delivers it yet" should probably treat a delivery equal to this sample's own number as allowed. I'll check how re-saves pass the sample number. The test uses "preview" as the number, so that path may differ.

The test loops over four cases, each with a freshly inserted order DH-1. For each refused case it checks the posting_refused result, the exact message text, that the order row is byte-for-byte unchanged, and that the count of 样品送货 stays the same. For the one allowed case (same customer, no delivery) it checks posting_posted and the three linked fields. Clearing prompts and calling close_questions keeps the message assertions exact.